The code-selection sources don't follow one formatting style. Include blocks are sorted by hand and drift out of order. Short switch cases are spread over two or three lines each. Trailing comments use uneven padding. Statements are wrapped at a narrower width than the rest of the code seems written for. Because of this, every edit to these files mixes real changes with layout noise, and reviews get harder to read.

I want these files brought into one consistent, mechanically reproducible layout, with no change in behaviour. After that, later edits should only show real changes.

The radical control's source mixes several layouts. The includes are almost sorted, but `<qdrawutil.h>` sits after the Qt class headers with no rule that explains where it goes. `StateColour`, `MoveCurrent`, `OnScrollAction` and `keyPressEvent` each spend two or three lines per case on what is a single action followed by `break` or `return`. In those switches, every key or slider action maps to one call, and that form hides the mapping. The comment after `kMaxKeysShown` is padded with extra spaces, unlike the other trailing comments. The neighbouring sources have the same problems: hand-wrapped argument lists, one-line functions split over three lines, and table initialisers packed unevenly.

The cause is not a bug. The files are formatted by hand, and nothing keeps the layout consistent. So the fix is to pick one set of formatting rules and apply them to these files, not to tidy each file by eye. Hand-tidying would only drift again. The rules need to allow a wider line than the current wrapping assumes. They also need to keep short case labels and short function bodies on one line, put exactly two spaces before a trailing comment, and sort includes in one fixed order. With those rules, `case Move::PageUp: ChooseEntry(std::max(0, current_ - page)); break;` fits on a single line. So do the slider and key mappings.

One alternative is to leave the switches alone and only fix the includes and comments. That would leave the most visible inconsistency in place, and the next mechanical format would touch these lines anyway. Another is to keep the narrow width and accept more wrapping. The neighbouring code already has long expressions that read better unbroken, such as `CellAreaInParent` and the `scrollBar_->triggerAction` call, so the wider limit fits the code better.

I have to be careful with the cases that carry more than one statement or a real condition. `Move::LineDown` guards its `ChooseEntry` with an `if`, and `Qt::Key_Backspace` checks `composer_` before calling `Composed`. Both should keep their multi-line form, because they are not short single statements. The `default: return;` in `OnScrollAction` must stay a `return` and not become a `break`. The code after the switch resets the slider position to `first_`, and it must not run while the thumb is being dragged. Its comment should stay attached to it. Include reordering is only safe if no header depends on being included after another. Qt's headers are self-contained, but I should still build to confirm it.

The same formatting has to reach the other sources in this area, so the whole set is consistent in one go and later edits don't show layout noise. That covers the code grid, the page-layout helpers, and the radical-control and dialog tests. In the tests, the `steps[]` table of key presses and the `kFive` method list get rewrapped. Their contents and order must stay exactly the same, because each `steps` entry's `current` and `first` values depend on the entries before it. The concatenated dictionary strings in the reading test are rewrapped too, and the bytes they build must not change.

No new test is needed, because nothing should behave differently. The existing tests are the check. The key and scroll-action navigation test pins down current and first index after each key. The reading lookup test pins down the dictionary parsing. Both should pass unchanged. It is also worth confirming that running the formatter a second time over the result changes nothing. That shows the layout really is reproducible and not just tidied once.